The archive-building tool writes its output through a configdb-only atomic write helper that duplicates the project's other way of replacing a file. We want a single file-replacement mechanism so the duplicate can go, while the output keeps being replaced whole and failures still report "cannot write <output>".

Today `main` builds the archive with `BuildArchive` and passes it to `WriteFileAtomically(output, archive)`. Anything other than `AtomicWriteResult::Done` ends in `Fail("cannot write " + output)`. The tool only cares whether the write worked, so the three-way result adds nothing here. The same helper is also used by `ConfigDatabase::Extract` and by the config database tests. Those are moving off it too, so the tool should not be the last user holding the header in place. I am switching it to `velmar::ReplacingFile` from `setup/replacing_file.h`, with the sequence Open, Write, Commit.

The archive is a byte vector, but `Write` takes a `std::string_view`. I reinterpret the data pointer as `const char*` and pass the size. An empty archive still gives a valid zero-length view. Any of the three steps can fail, and each one maps to the same failure message, which keeps the tool's output unchanged. The Extract change sets the timestamp on its own afterwards, but the tool never set one, so that does not apply here. I still need to confirm that the old file stays intact when `Commit` is never reached. A test should check two things. A rebuild must replace an existing output file with the new bytes. A failed write, such as a missing folder, must give a nonzero exit.